The X9 device refuses a change only when it comes from the user (sendToDevice) and the addressed channel is locked. It never asks whether the addressed channel's block accepts the value itself. So a value that block would refuse is taken anyway, whether it comes from the user, the device or a file, and it can spread to linked channels. The R7A, R7B and ZKN52 devices are getting the same rule at the same time. With it, X9 should refuse such a value wherever it comes from, and should not pass it to linked channels that would refuse it. Lock-based refusal should still apply only to the user's own changes.

Today `IsLockedAgainstUser` asks `link_group::IsLockedOn` with `FindBlock` as the lookup, and nothing else. `SetObjectValue` calls it only when `sendToDevice` is set and the type is not a meter. `ChannelsReached` uses it as the `refused` predicate for each linked channel. Both work on the bare `CParamAddress`, so the value never enters the decision. A value the target block cannot hold is therefore never refused at all. The link group helper can also test the value itself, through `link_group::IsValueRefusedOn`, which probably asks the found block whether it accepts that value. That test needs the whole `CParamValue`, not just the address.

I'll replace the address-only check with `IsChangeRefused(value, channel, sendToDevice)`. It returns true when `IsValueRefusedOn` refuses the value, whatever the source. It also returns true when `sendToDevice` is set and `IsLockedOn` holds for the value's address. Splitting the two keeps the old rule that locks bind only the user, while value refusal binds every source. R7A and ZKN52 use the same name and signature, and R7B uses the same signature under `IsChangeBarred`. R7A and R7B also fold their section or gate permission tests under `sendToDevice`, and X9 has none of those. I'd rather not add a separate value check beside the lock check in `SetObjectValue`, because `ChannelsReached` needs the same combined question for each linked channel.

So `ChannelsReached` now takes the `CParamValue` and reads the channel from its address. Its `refused` callback passes `true` for `sendToDevice`. The lock test there is meant for the user path only, and `link_group::ChannelsReached` gets `sendToDevice` itself. Whether that helper consults `refused` when `sendToDevice` is false still needs a look. If it does not, a value refused on a linked channel could still reach that channel on the device path. Both callers, `setLinked` and the limiter coupling in case 4 for param 5, move to passing `value`. Coupling then follows only the channels the value actually reaches. The comment on the early return loses "user's", since the refusal now covers all sources. Meters stay exempt, and the `FindBlock` null check still runs first.

Tests should cover four things. First, a value the addressed block refuses, arriving with `sendToDevice` false, returns `SetResult::Refused` and changes nothing. Second, the same value from the user is refused too. Third, on a locked channel, a device-originated change is still taken and a user change is still refused. Fourth, when one linked channel's block refuses the value, the others take it and that channel, and any limiter coupling for it, is skipped. Mute and phase on type 0 should still stay per channel.